The dictionary list tests only check state, such as background colours and row counts. Nobody can see what the list actually looks like in its two layouts: the single-dictionary setting and the search-all-dictionaries setting. I'd like the test suite to save a picture of the screen in each setting. The pictures should use the app's real title and text fonts, so a reviewer can catch layout or font regressions by eye. Without this, visual breakage in either section slips through.

Right now the fixture's Open calls MakeFonts, sets the search-all flag, installs the standard catalogue, and builds the list. The checks read cell properties such as BackgroundColor against Globals::PaleBackground(). Nothing is drawn to an image. MakeFonts probably doesn't give Globals the app's named title and text fonts, so a rendered picture would show fallback glyphs rather than what users see. The app font also has to be known to the renderer before anything draws, and registering it once per suite is enough. That means a static SetUpTestSuite that calls render::FontLibrary::RegisterAppFont with UYDICT_APP_FONT_PATH. Open then sets the title font at 17, the text font at 15, and a system text font at 13 through Globals, after MakeFonts so these values win. The favourites tests need the same setup because they also gain pictures.

The new test writes into UYDICT_TEST_OUTPUT and creates the directory first, because the write fails if the directory is missing. It opens in single mode and writes a PNG at scale 2. It then flips the setting the same way the existing restyle test does, by setting the Global and firing SearchAllChangedAction with true. The screen has to be redrawn with ui.Display() before the second capture. Otherwise the picture would show stale cells.

The pictures are for a human to look at, so they aren't compared against a reference image. Pixel-exact comparison would be brittle across platforms' text rendering. The only assertion is that the search-all PNG exists, which proves the second render path ran through. I still need to check that UYDICT_TEST_OUTPUT and UYDICT_APP_FONT_PATH are defined for this test target in the build.